Before deleting a message, the POP3 client sends a per-message UIDL, even to servers that never advertised UIDL in their CAPA reply or that refuse CAPA. It should use UIDL only when the server offers it, and still verify the message before it deletes it.

Today each verified deletion asks "UIDL n", then rescans the message's headers (LIST and TOP), then sends DELE. A server that does not support UIDL answers with an error. Even at best, the step is a wasted round trip. The client already parses CAPA for PIPELINING, so I will record whether the capabilities are known at all. UIDL is used only when it is listed. TOP is assumed when CAPA was refused, because there is nothing better to go on. Without UIDL, the header rescan alone identifies the message. I prefer this to catching the UIDL error and falling back, because that would still cost a round trip per message.

The test server here probably signs in without listing UIDL. Its scripts must drop the UIDL steps, both in this test and in the shared verified-deletion helper. They should pin down four things: no UIDL goes out, each message is rescanned before its DELE, an "-ERR locked" on message 1 does not stop message 2 from being deleted, and the next session sees one message left. Tests for servers that list UIDL should expect a UIDL listing after sign-in instead.